Every one-key prompt ("¿ CONTINUAR ?", "¿DECLARANTE?", the option and correct prompts) builds its own one-field form by hand. That is the same ten or so lines repeated in several places, and the copies already differ in small ways, such as whether they set a field name. Each prompt should read its answer through one shared path, so the prompts behave the same and can be fixed or checked in one place.

Today F_LOCA and F_DECLARAN each build a Form and one Field. The field has a row and column, a "#" picture and a pointer to the answer string, and its valid callback runs F_MENU against the allowed keys. Each then calls Read and checks for ReadEnd::kInputEnded. AskContinue and OneKeyPrompt repeat the same pattern. The F_LOCA copy sets no field name, while the others use MOPCION or MDECLAR. I'm adding one helper, ReadKeyField, declared in the header next to F_MENU. It takes row, col, an answer pointer and the allowed keys, plus a name that defaults to "MOPCION" and a picture that defaults to "#". It returns false when input has ended, and each caller negates that where it used to test for kInputEnded. I'm not adding a method on Form because the callers also need the Shell for F_MENU. A free function beside F_OPCION and F_CORRECTO fits better.

One edge case: the valid lambda has to capture the answer pointer and a copy of the keys. The allowed string in F_DECLARAN is a temporary built from ".-" + MMENUVAL, so it lives only until the ReadKeyField call returns. F_DECLARAN passes "MDECLAR" so the field keeps its name. F_LOCA's field now gets the default name "MOPCION" where it had none; I still need to check that nothing keys on that name. A test should check that an ended input stops the F_LOCA loop, that a "-" answer also stops it, and that " " continues.